A PDF whose cross-reference chain reads cleanly is now refused when a repair rebuild is triggered and the rebuild finds neither a catalog nor any page object. Without repair, the same file loads with zero pages. Repair should not make such a file fail to load; it should stay loaded with no pages.

Today ReadCrossReferences calls RebuildCrossReferences in repair mode whenever the section read fails or EntriesPointAtObjects says the entries are wrong. A file can take that path even though its chain read to the end, for example when Root points at an object that does not exist. After that, BuildPageTree returns false when FRebuilt is set, the page tree gives no page, PagesFromPageObjects finds nothing and there was no catalog. The load then fails. The refusal is right for a file whose chain was unreadable, since nothing usable is left. It is wrong for a readable chain, which loads fine when repair is off.

I will record in ReadCrossReferences whether Reader.ReadSection succeeded. Clear must reset that new flag. BuildPageTree will refuse only when the chain was not read. I prefer this to dropping the refusal altogether, because the existing "scan finds nothing" case must stay refused. A test should build a readable file with Root at a missing object and no catalog, then check that it loads, that Rebuilt() is true and that it has zero pages.